The viewer has no way to show numbers about what it has drawn. When the twin trajectory is on, I can watch the divergence marker, but I can't read off ln d or an estimate of the largest Lyapunov exponent. When the main trajectory blows up to infinity or NaN, nothing says when that happened. I want a readout that can be toggled on and off. It should show the steps drawn this frame, the twin's latest ln d, a least-squares slope of ln d against t up to saturation, and the replay time at which the trajectory left the finite numbers. I also want a way to save the scene together with the settings that reproduce it.

Right now drawScene replays the steps through replaySteps, and each step goes to drawStep. drawStep picks the max map or the ordinary drawing. Nothing records anything about the replay beyond what ends up on screen. The settings that would redraw the current view are put together only inside printSettings in the input code. That function takes the start states from the trajectory's sec fields and the pan from the modelview matrix, and it drops the pan when pic.pan.reseta is 1. Saving a picture with Ctrl+S needs the same settings, so I'll move that logic into a shared viewedSettings here, and printSettings will just print whatever it returns.

For the readout, Picture gets a FrameNumbers value that is reset at the start of each replay. drawStep counts the step. When set.second is 1, it also notes the separation, using the same distance the divergence marker plots: the Euclidean distance between (x,y,z) and (x2,y2,z2), then its log. I could fit a line over the stored history instead. Running least-squares sums are cheaper and fit the per-step callback. I measure t from the first fitted step, t0, so the sums stay well conditioned. The fit closes the first time ln d reaches 0, because past that point the distance saturates. Non-finite ln d is never added: log of 0 gives minus infinity, and a blown-up state gives NaN or infinity. lndSlope returns NaN when there are fewer than two points, or when the denominator is not strictly positive. That covers the case where every t is the same.

Finding when the trajectory left the finite numbers is the subtle part. The replay only tells me where it ended. So if the final state is not finite, I step again from a copy of the trajectory taken before the replay. I call loadStart, then apply rk4 with the replay's model, p and dt until x, y or z stops being finite or t reaches tmax. I compare time the same way I expect the replay loop does: t cast to float against tmax, with t advanced by dt as a double. That comparison still needs a check against replaySteps so the two loops don't drift apart. NaN and infinity never turn back into finite values, so stopping at the first non-finite state is correct. This extra pass costs a full replay. Every frame redraws from the start, so I carry the previous frame's leftFiniteAt across the reset and recompute it only when it is NaN. One caveat: the cached value could go stale if the settings change while the result stays non-finite. I'll need to check how settings changes reset pic.

Elsewhere, the overlay code has to render the readout, and input gets the 'i', 'h', F1 and Ctrl+S bindings plus the help text. The frame loop has to capture viewedSettings before drawScene, because playback moves the start, and it has to save the picture before the panels cover the scene. The existing marker test calls drawMarker directly. It now has to call noteSeparation first, probably because the marker will read lnd from pic.numbers and no longer compute it.

Tests should pin down several things. The fitted slope on a synthetic exponential separation should be recovered. The fit should close at ln d ≥ 0 and ignore any later steps. lndSlope should return NaN with fewer than two points. leftFiniteAt should match the step at which a diverging run first goes non-finite.